The HID-over-simulator exchange test still talks in the old mixed-language names. The request frame is called MstrRamka, and the HID link class is HidClass, pulled in from link/Hid2.h. Elsewhere in the project these are being renamed to plain English: the request type becomes Request, the HID link becomes HidLink in link/HidLink.h, and the transmission thread and serial link get English names too. This test has to follow so it keeps compiling and reads the same way as the rest of the code. Its behaviour and its assertions should not change.

This test drives whole Modbus exchanges between the HID link and the simulated logger, one frame byte per report. It builds its fixture around a HidClass constructed from a FakeHidBackend, which it gets by including link/Hid2.h. Its helpers Ask and Read take and return MstrRamka values. The two tests, PollWriteAndReadBack and LogDownloadCarriesTheLongestFramesIntact, declare their requests as MstrRamka. Nothing in the logic depends on those names. They are only spellings of the request struct and the HID link type.

The reason for the change is the project-wide rename. In the companion files, MstrRamka becomes Request everywhere: in the pty test's Ask, in the SimLogger tests, and in the transmission thread's history lookup lambda. ThreadTransmisja becomes TransmissionThread, with its header Threadtransmisja.h becoming TransmissionThread.h. The thread code now refers to HidLink::kReadTimeoutMs and SerialLink for the constants it used to take from HidClass and ObiektRS232. Once the old names are gone, this file no longer compiles, so it has to move with them. The include must point at link/HidLink.h. The fixture member becomes HidLink hid{backend}. Every MstrRamka becomes Request.

There is one thing to watch. In the engine fast-frames test, the local helper function was itself called Request. It gets renamed to MakeRequest so it no longer collides with the type. I should check whether this file has anything with the same problem. Its local helper is called Read, not Request, and the fixture method is Ask, so neither clashes and both keep their names. Only their parameter, return and local variable types change. The fields the tests set, Function, StartRegister, Count, Value, ByteCount and Data, are used here under the same names with the new type. So the struct's members are probably untouched and only the type name moves, but I'll confirm that in the header.

I'm not adding type aliases for the old names. An alias like MstrRamka pointing at Request would let stragglers compile, but it would keep the old vocabulary alive, and the point is to remove it. A clean break makes the compiler find every leftover use. I also want the opening comment to say HidLink instead of HidClass, so the description matches the code.

Beyond this file, whatever declares FakeHidBackend and SimLogger, plus EncodeRequest, CheckReply and ApplyReply in FrameRules, must already take the renamed type. Those signatures probably changed alongside, and I'll verify they build. For testing, the existing assertions are the pin. A 29-register poll must come back Accepted with a ByteCount of 58 and the device-type word matching logger.Register(17). A single write to register 18 must echo and persist 0x4125, and reading it back must return the same value. The log download must carry its longest frames intact. If all of these pass unchanged after the rename, it has not altered behaviour.